The backups dialog, in both compare and restore modes, always opens with the heading "the connected transceiver's first, newest first", even when no transceiver is connected. With nothing connected that wording is false, because no backup is listed first for being the connected radio's. The heading should describe the real ordering, which is each transceiver's backups newest first. It should switch to the "connected transceiver's first" wording once a radio connects while the dialog is open. Nothing else in the dialog should speak of a connected transceiver when none is connected.

The constructor builds the heading once as a local QLabel. Its text is "Backups in %1, the connected transceiver's first, newest first:", filled with the store folder, and the label is never touched again. Refresh() already rebuilds the list around connection state: the connected radio's backups first, then the other usable ones, then the rest. So the list follows the connection but the heading does not. When nothing is connected the heading promises an ordering that isn't happening.

I'll keep the label as a member, heading_, created alongside list_ and given ShowPlainText as before, and add it to the layout where the local used to go. Refresh() will set its text based on Connected(). When connected it keeps the existing wording. Otherwise it reads "Backups in %1, each transceiver's newest first:". Setting the text in Refresh() rather than the constructor matters because the dialog stays open across a connect, and Refresh() is probably already what runs on connection changes. The existing FollowsTheConnectionWhileOpen test relies on that. Deciding the text only once at construction would just move the bug to the moment of connecting. For tests I'll expose the label through a headingLabel() accessor, next to backupList() and the others.

The heading is the obvious offender, but other strings could also mention a connected radio when none is present: button text and tooltips, column headers, row text and tooltips, and the compare-with combo entries. I won't assume they're clean. A test should sweep them all, after selecting a row so the selection-dependent controls are filled in, and check each one.

The new TwoBackups test runs both modes with no radio. It checks the exact disconnected heading, selects the second backup, then collects every label, button text and tooltip, tree header, row cell and tooltip, and combo item, and asserts that none contains "connected", ignoring case. Collecting the headers covers both backupList() and differences(). In FollowsTheConnectionWhileOpen I'll assert that the heading lacks "connected" before connecting and shows the full connected wording once the program's image is offered.